Pressing Ctrl+Q in a running program's window does nothing unless the window happens to have installed a menu item bound to that key. On other platforms Quit is always available from the application menu, whichever window is in front. I want Ctrl+Q to always ask the composition to stop, the same way a stop request on the control channel does, so the program exits cleanly with status 0. If the process has no composition to stop, it should log a warning rather than fail silently.

Today ZelApp_performKeyEquivalent searches the installed main menu and its submenus depth-first for an item whose key and modifiers match. If nothing matches, it returns false. So Quit exists only when some window's menu declares it, and with no menu installed Ctrl+Q is lost. The existing menu test even expects Ctrl+Q to go unmatched against its test menu. That expectation has to change. I'll switch that row to Alt+Q so it still checks an unmatched key.

I'll add ZelApp_terminate next to ZelApp_isStopping. It takes the current runtime state and calls stopCompositionAsOrderedByComposition, the same path a control-channel stop request takes. Without a runtime state it logs "Warning: There is no composition to stop in this process; Quit does nothing." In performKeyEquivalent I'll use it as a fallback only, after the menu search finds nothing. That way an installed item bound to Ctrl+Q still wins. I prefer this to injecting a Quit item into every menu, because windows swap menus in and out and the command would have to survive each swap. The match should require exactly Control, so Ctrl+Shift+Q and a bare Q don't quit. It should use keysMatch, so "Q" also matches. The key counts as handled even when there is no composition, because the warning is the response.

For tests, I'll first set the menu to null and check that Ctrl+Q returns true and logs the warning. Then I'll build a composition state and confirm that Ctrl+Shift+Q and plain Q return false and leave ZelApp_isStopping false. Finally, I'll check that Ctrl+"Q" returns true and sets stopping. I'll restore the previous menu at the end. A program-level test should send a real KeyPress for Ctrl+Q and expect exit status 0 and the control socket removed.